The window maximise test is flaky. Under sanitizers on a busy machine, the compositor can take longer than the default wait to report the window state returning to normal, so the test fails. The wait should tolerate slow compositors, and a failure should report which states actually arrived so it can be diagnosed.

In maximise, I spy on the window handle's windowStateChanged, set the requested state, then QTRY_VERIFY that at least two state changes arrived and that the last one carries Qt::WindowNoState. QTRY_VERIFY uses the default timeout, which is about 5 s. A compositor slowed by sanitizers on a loaded machine can take longer than that to answer. When the check times out, the message gives only the condition. Nothing tells me whether the states arrived late, in the wrong order, or never came.

I switch to QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms and the same condition, so passing behaviour stays the same and only the wait grows. For the message, a small lambda walks the spy's recorded arguments and joins each state as its integer value with spaces. The macro evaluates the message even when the check passes, so this builds the list every time. An empty spy gives an empty list, which is itself informative. A comment explains the longer timeout. The later QTRY_COMPAREs keep their default timeouts.